The crew screenshot tests only check where the camera ends up after 900 frames. Nothing checks that it is already on crew when the scene starts. If the camera spends its first frames somewhere else, for example on the goal or at its own placed position, no test would fail. I want a check that the camera follows the steered character from crew's first tick: by the second frame the picture should be centred on crew, with the goal out of view. The end-of-walk check should also confirm that crew's starting spot has been left behind.

The only pixel probe today is `redColumn`. It averages the x of every pixel whose red is at least 150 and whose green and blue are at most 80, and returns the number of matching pixels through `count`. The one test uses it on frame 900 to see the red goal box centred. That tells me the camera is on crew at the end, but not at the start. At the start crew is far from the goal, so the red box gives nothing to measure there. I need a second, differently coloured target placed where crew begins.

I'll add an unlit blue box as a "mark" at (-4, 0.5, -1.5). That is 1.5 m behind crew's starting point and off its path, so crew won't walk into it, and it sits 8 m from the red box at x = 4. Rather than copy the probe, I'll generalise it into `columnOf(s, c, count)`. It keeps channel `c` at 150 or more and the other two channels at 80 or less. With c = 0 it picks exactly the pixels the old test did, so the existing end-frame check keeps its meaning.

The new test shoots frame 2 rather than frame 1. The point is that crew is steered from its first tick and the camera reads that when it draws, so the second frame must already be on crew. In that frame the red count must be zero, which means the goal is outside the view. The blue count must be positive, and the blue column must sit within 5% of the 320-pixel width of 160. I assert the width first, as the other test does, so the centre figure means something.

At frame 900 the blue count should be zero, because the mark has dropped out of view by then. If the engine doesn't yet hand the camera the steered character before the first draw, the new test should fail. That fix probably lives elsewhere and still needs a look. A miss on the blue check at 900 could also point to the mark being placed too close to the route, so its position is worth rechecking if that fails.